The invoice's item table, its undo steps and the values that have no control of their own (number, due date, customer's electronic address, customer address, tax rate) all live as loose members of the document class, next to its windows and panels. None of it can be built or tested without the document. It should be gathered into one model object that can stand alone in a test. That object should say when one of its values actually changes, should fill an invoice from what it holds, and should keep the tax rate to the two rates invoices use.

Today Document owns a QUndoStack directly and sets its undo limit to 0. It has plain fields for m_invoiceNumber, m_dueDate, m_peer, m_customerAddress and m_taxRate, and reaches the table through the bank pointer. pageState copies the non-header rows out of bank by hand, then copies each of those fields into the Invoice. Everything else reads these fields: filename, setTaxRate, markRows and the tax combo. So the only way to exercise rows, undo and these values together is through a whole Document, widgets and all.

I want one InvoiceModel that owns the ItemTableModel, the undo stack and those values. Each value gets a getter and a setter, and there is a valuesChanged signal. A fill(Invoice&) method writes the rows and values into an invoice and leaves everything else on it alone. Document then holds a unique_ptr to the model and sets bank to model->table(). pageState calls fill and keeps filling in the widget-backed fields itself. undoStack(), invoiceNumber(), dueDate(), peer() and taxRate() forward to the model. readAnew and revertToContents clear the model's stack. I could leave the values in Document and move only the table and stack, but then fill could not produce a whole invoice state and the test would still need the document. The member must be declared before m_window so the window's views let go of the table before it is destroyed; I'll put a comment on that ordering.

Some edge cases matter. Setting a value to what it already holds must not emit valuesChanged, or the document would count edits that did nothing. fill must replace any rows the invoice already has rather than append to them, and it must leave out the header row. Fields the model does not hold, such as the title, must stay untouched. The tax rate needs care: Document::setTaxRate already folds anything that is not StandardRate into ReducedRate. The model should apply the same rule itself, so that a rate no invoice has, such as 5, becomes ReducedRate rather than an odd value. Document no longer calls setUndoLimit(0) on its stack. The undo limit probably needs a look in the model's constructor, since 0 already means unlimited.

Other code still has to move over. The setters in Document (setInvoiceNumber, setDueDate, setPeer) probably write the old fields and need to call the model. applyContents has to set the customer address through the model. Every remaining use of the removed members has to be found, and the build will point to them.

In the test, the existing undo/redo walk should run on the model's own table and stack, which shows the model wires the two together. A new test should set rows and the five values, including one repeated setNumber, and expect exactly five valuesChanged signals. Then it should fill an invoice that has a title and a stale row, and check that the title survives, a single non-header row with sums 3000 comes through, and the number, due date, address, postal code and rate match. Last, setTaxRate(5) should read back as ReducedRate.